The archive's on-disk form is moving to schema version 2, and the Postgres archive tests still describe version 1. Under the new form the archive itself stamps every time: when a job is made and when each budget is set. A time supplied by the caller is no longer kept. Any archive marked newer than version 2 must be refused, with a message naming both versions. The Postgres backend should meet the same promises the shared backend tests and the SQLite tests now hold, so that both stores behave alike for anyone switching between them.

Today the Postgres tests pin version 1 in several places. A fresh archive reads "1" from schema_version. The job round-trip test compares the first budget whole against the one given, including its SetAt, and relies on the comment that only a time left empty comes from the server. The same test checks that clearing the logo leaves the jobs row's logo column NULL. The newer-schema test bumps the stored version to 2 and expects the error to say "archive version 2" and "this program reads 1)". Every one of these follows from the old contract, so under version 2 they either fail or assert the wrong thing.

The cause is the new contract. The shared backend test now says the archive sets the times: when the job is made, and when each budget is set, with budgets kept oldest first and the last one in force. So in the Postgres test I compare the first budget by its Json only, since its SetAt is now the server's. I keep IsArchiveTime checks on the second budget's SetAt and on CreatedAt, and reword the comment so it says all times are the server's, not just empty ones. I could instead keep a whole-struct comparison after copying the server times into the expected job, as the shared test does. The narrower Json check is enough here, though, because the shared test already covers full equality.

The direct check on the logo column comes out. The SQLite test now expects the tables archive_state, downloads, events, jobs, readings and schema_version, so job_budgets and expected_fibres go away. Jobs facts probably now live elsewhere, and a NULL logo column in jobs is no longer something the schema promises. I still need to look at how the Postgres schema stores the logo. The behaviour that matters stays pinned through FindJob: a cleared logo and logo type both read back empty, the third budget's Json is "{\"c\":3}", and the expected fibres match.

For the version guard, a newer schema is now anything above 2, so the test writes 3. It then checks that the message names "archive version 3" and "this program reads 2)", and that the stored version is left at 3, meaning a refused open writes nothing. The first test should pin "2" on a fresh archive while ChangeMark still starts at 0 and moves to 1 after one CreateJob. How an existing version-1 Postgres archive is handled still needs a separate look.